When a project file opens but the reader reports warnings, the user gets no sign of it. Saving then quietly overwrites the original with a copy that may have lost data. The user should see the warnings when the file opens, and should be asked to confirm before saving over that same file.

In `openFile`, once the read succeeds I clear `lastReadError_` and then go straight to setting the path and title. Anything in `result.warnings` is dropped. `saveFile` writes wherever it is told to, so a lossy read can overwrite its own source without the user ever knowing. The fix is to remember on the form that the read had warnings, and to show one info message at load built from a localized header plus each warning's `message()`. Saving to a different path is harmless, so I only ask for confirmation when the target is the same file. I check that with `std::filesystem::equivalent` rather than comparing strings, so relative paths and links to the same file are caught. I use the `error_code` overload so a missing target just counts as not equivalent and does not throw.

If the user answers anything other than Yes, I return false and set a separate `saveDeclined_` flag. Callers can then tell a decline apart from a write failure, because `lastWriteError_` is not set in that case. Those callers probably need a look so they don't report an empty error. Once a save succeeds I clear the warned state. Tests should cover: the prompt appears only for the same file, declining leaves the file untouched, and a second save after a confirmed one does not ask again.